A label layout file that has been cut short opens without complaint today, for example after a full disk or an interrupted copy. The program loads it as a smaller layout with fewer elements, and the user may go on to print it or save over the good copy without noticing. A truncated file should be refused. The message should name the file and say where it stops. A file whose element count doesn't match what it declares should be refused too, so that a damaged layout is never mistaken for a complete one.

The layout format has no end marker, so a file that ends early is still well-formed INI and parses cleanly into whatever elements came before the break. The damaged-file tests already cover wrong headers, bad page values and a newer version, but a file cut anywhere between sections reads as valid. The root cause is in the format: nothing in the file says it is complete. Checking for the last element is not enough, because any element can be the last one.

I'll bump kVersion to 2 and have layoutToText write a closing "[End of layout]" section carrying an Elements count. A helper, truncationError, looks at the last section. If that section is the end section and its count matches the elements read, the file is complete. If the count differs, the message says the file "holds N element(s) but announces M". If the end section is missing, the message counts the lines, treating a final line with no newline as one more, and says the file is "cut off after line N (in section [..])". loadLayout should put the path in front of that message. Version 1 files have no end section, so the check should apply only to the current version; that still needs a look in the loader.

The existing "newer version" case in the damaged-file test now has to replace "Version=2". A new test writes everyProperty() truncated at four points: halfway, 20 bytes before the end, three characters into the first "[Element " header, and exactly at "[End of layout]". Each time it expects refusal, the path and "cut off after line" in the error, and an untouched LabelLayout. It also checks that an end section claiming 99 elements is refused with "announces 99".